The frame grab still assumes the show's picture is always 1024x768, but the picture can now be drawn at a native size that follows the window. At any other size, grabbed frames are read at the wrong dimensions, so they come out cropped or wrongly laid out. Reading a frame should always capture the picture at whatever size it actually has.

Right now read_frame keeps a static buffer sized once from PICTURE_WIDTH by PICTURE_HEIGHT times three. It reads exactly that many pixels with glReadPixels and passes the same fixed size to flip_rows. Its comment also names the picture framebuffer as 1024x768. Once the picture can take other sizes, that fixed size is wrong. I'll take the width and height from picture_size at the start of each call. Then I'll resize the static buffer to width times height times three before the read, and hand those same dimensions to glReadPixels and flip_rows.

Resizing on every call is cheap because the size normally stays put, so there is no reallocation in the steady state. It also handles a change if one ever happens. I also need to check the back-buffer branch used by the bare-window fire study. It probably still has to match picture_size there, and that needs a look.

A test should grab frames at a native picture size other than 1024x768. It should check that the image comes back at that size and right side up.